When a serial port exists but the current user may not open it, the program only writes "kein COMn-Port" to the log. On Linux the usual cause is that the user is not in the "dialout" group, so the user has no idea what to fix. The port choice's tooltip should explain this refusal in German, telling the user to join "dialout" and log in again. A port that simply does not exist should get no advice. Once an open succeeds, the tooltip should go back to showing only the device path.

Right now btnStartClick and btnCheckClick try ComLink.OpenPort for each port. On failure Start appends "kein COMn-Port" and returns, and the search goes on to the next port. The reason for the failure is lost. A missing device and a device the user may not open look the same to the user. I want to keep the log line as it is and put the explanation on the radio button's hint, because that is where the user looks when picking a port. The advice has to be read straight after the failed open: errno (or GetLastError on Windows) is gone after the next system call. So each open result goes right into a small helper, NoteOpenResult, which asks a platform function OpenRefusalAdvice. That function answers only EACCES/EPERM on Linux and ERROR_ACCESS_DENIED on Windows, with Windows text about the port being in use. On success the hint goes back to the bare device path. On any other failure the hint is left alone, so it shows the path it had.

The test has to create a real refusal. I chmod the pty slave to 0. Root ignores file modes, so when the test runs as root I chown the slave to nobody (65534) and run the checks in a child as nobody. Giving the slave to nobody also lets the child chmod it back later. The temp folder gets 0777 so the child can reach the settings. The exit codes tell which check failed. The test pins down several things. Start logs "kein COM5-Port" and sets the COM5 hint to the path plus the advice. A missing COM6 keeps only its path. A search leaves the log line at index 5 and the advice still in place. After chmod 0600, a search logs "COM5 OK" at index 14 and the hint is the bare path again. I still need to check that RunAsOrdinaryUser and the Folder fixture exist and are set up correctly.